When pathwick-ctl is pointed at a data folder that exists but cannot be read, it carries on and fails later in ways that are hard to understand. It should stop at the start with a clear "data folder not readable" message and a nonzero status.

OpenDataFolder resolves the folder through pw::ctl::DataFolder and only checks pw::DirectoryExists. If that fails, it prints "data folder not found", sets status to 1 and returns false. A folder that exists but that the user cannot list passes this check. The trouble then comes out later, deep inside whatever the command goes on to do. I want that case caught at the same spot and handled the same way, with its own message.

The simplest real probe is to open a std::filesystem::directory_iterator on the folder with an error_code and look at the code. That asks the system the question that matters, whether the folder can be read, rather than trying to reason about permission bits, which ACLs or the process's identity could make wrong. The error_code overload keeps it free of exceptions. I need to include <filesystem>. The existence check stays first, so a missing folder still gets "not found". A test should make a folder, remove read permission, and expect status 1 and false. Running as root would probably skip this, so the test needs a guard.